Programs that use the library, including the Python package, have no supported way to learn which instruction-set level (sse2, avx2 or avx512) the vector kernels run at. The detection and the LUMR_ISA handling live only inside the library, and the Python module reaches into an internal header and keeps its own copy of the level names. A program that includes the public header should be able to get the same level, with the same names LUMR_ISA accepts, without the library exporting anything new.

Today this internal header declares the Isa enum and three functions, ActiveIsa, DetectedIsa and ChooseIsa, that are defined somewhere inside the library. EntryForLevel and ActiveEntry pick a kernel table entry by that level. The Python binding includes this header directly and maps ActiveIsa() to a names array it keeps for itself. So the level choice is private to the library, and every outside user has to duplicate either the names or the access.

The public header states that it exports nothing and compiles into the program that includes it. So I move the whole choice there as inline code: the Level enum, the list of levels, their names, parsing of LUMR_ISA, chooseLevel, CPU detection, and a cached activeLevel. This header then includes the public one, and EntryForLevel and ActiveEntry take Level and call activeLevel(). Because the library and the program run identical code, they agree, with two caveats. First, each one reads the environment at its own moment, so a program that changes LUMR_ISA after the library has loaded sees its own value; the comment has to say so. Second, whether the wide levels exist depends on the target architecture, and the library's build must agree with the header's test. The out-of-line definitions of the old functions probably have to go, and any other callers of Isa still need a look.

The Python module can then compute the level once at import and return levelName. Tests should pin down that chooseLevel can only lower the detected level, that the match is exact (uppercase, empty, "avx" and a trailing space leave the detected level), that a null entry falls back to the next lower level, and that every supported level gives identical bytes.